The title bar's "solves not yet saved" note uses two messages, one for a single solve and one for the rest. That way the singular bypasses the plural handling of every language. It should be a single plural-aware message. English still needs to read "1 solve" correctly.

At present, showHistoryState adds a special case when waitingCount() is 1. It uses a separate literal " · 1 solve not yet saved", and otherwise it uses "%Ln solves not yet saved". For languages whose plural forms do not split at one, this is wrong, and translators have to keep two messages. The special case exists only because English had no translation of its own. Without one, the numerus source text would be shown untranslated. The better fix is to give English its own numerus translation, as the tests now expect (an "en" row, and English chosen by default). Then I can write one message, " · %Ln solve(s) not yet saved", and rely on the English .ts for "1 solve" and "n solves". The print dialog's Cube count gets the same treatment.

The description string uses %L1 and does not count in a plural way, so it stays as it is. The English .ts needs an entry for the new source text. The window tests need the English translator installed, so that "1 solve" shows instead of "solve(s)". A test should pin down both the one-solve text and the many-solve text.